When a report is converted in stretches on two threads, nothing guards against the file changing size while it is read. Each thread's readers treat whatever point their own reads stop at as the end of the report. If the file is cut short or appended to mid-conversion, the two threads can disagree about where it ends, and the output can silently mix two versions of the file. Such a change should instead make the conversion fail with a clear "cut short" or "grew" error, after the lines already read whole. Callers that already know the file's size should be able to supply it.

Today each thread builds a `ThreadPart` holding two `StretchReader`s, `stretches` and `onward`. Both are built only from the descriptor, the path and a read size. A reader learns the report has ended only when `pread` returns nothing. The two threads each have their own readers and read at different moments, so one can see the end at one offset while the other sees more bytes or fewer. No error comes from that, just inconsistent pieces handed to the `FieldWriter`.

The fix is to fix the size once and give the same number to every reader, so each can check its reads against it. Letting each reader call `fstat` itself would reintroduce the race between the threads. So the `Conversion` constructor takes the size, before `work_on_two_threads` starts anything, and stores it in a const `size_` that every `ThreadPart` passes to both its readers. A new `size_at_start` parameter lets a caller pass a size it learned earlier. The all-ones `size_now` sentinel means "take it now". The initialiser uses the constructor's parameters rather than members, so member order does not matter. If `fstat` fails, `report_size` throws from the constructor, outside the noexcept `operator()`. I should check how callers of `convert_in_stretches` handle that, since its documented `false` return covers only the no-second-thread case.

The table-writing variant and its header change in the same way. The header for this `FieldWriter` variant probably needs the same defaulted parameter, and callers that already stat the file could pass their size. Tests should pin down three cases. A file truncated after the size is taken fails with `report_cut_short`. A file appended to, or given a `size_at_start` smaller than its real size, fails with `report_grew`. In both, the lines read whole before the failure are still written. Empty files and files whose size matches exactly must still convert normally.